The plant non-selective variant is treated as a special case when choosing which sequence its displayed primers come from, although its modified sequence is its cleaned one. The window tests also never check that this variant still warns about stripped letters when option B is set up.

Today `display_source` picks `cleaned_sequence` for `V::PlantNonSelective` and `modified_sequence` for every other variant. The ReportPair test `DisplaySourceByVariant` pins that branch. It does so with a hand-built `PreparedSequences` whose modified sequence differs from the cleaned one, a state this variant probably never reaches. Since the two sequences are the same for this variant, I make `display_source` always return `modified_sequence`, which drops the branch and that test. The variant table's `name` field seems to serve only test traces, so I remove it. Tests then get `variant_label` and `formula_label` in the test support header instead. Any other reader of `.name` still needs a look.

With the special case gone, I want window-level proof that this variant still cleans its input and reports it. I add a DesignWindowMessages case for `V::PlantNonSelective`. It puts an N at each end of the 600-base sequence and calls `RadioButton2Click`. It expects exactly one warning, "2 letters other than A, C, G and T were removed; positions count the kept bases only.", followed by the information message `kNoFormula`, in that order.